Results logs and recordings written by the previous format are now refused, and their row counts can't be trusted anyway, because that format stored each board's score where its rows belonged. Old logs should still be readable, with their rows estimated from the score. The statistics should not quietly mix those estimates with real counts. The table and the JSON output should both say how many of the reported rows are estimates, so players know which totals are exact. A log made only by the current version should read exactly as before, with no extra note.

Right now addRound adds r.rows[board] into t.rows for each board it counts, and keeps no note of where the number came from. statsTable prints one rows column per mode and level. statsJson writes "rows" and nothing else about them. The decoder is about to accept format 1 entries. It will set the entry's rowsFigured flag and fill rows[board] with score / rowScore. Without more work here, those estimated rows would blend into the totals with no trace.

My plan is to give each Tally a rowsFigured count. In addRound I add r.rows[board] to it only when e.rowsFigured is set. I put this next to the t.rows line so it covers the same boards the loop already counts and skips the ones it passes over. This keeps rowsFigured as a subset of rows by construction. I considered adding a column to the table, but that widens a header that is already crowded. The estimate also matters only for old logs. So statsTable sums the figured rows across all tallies and prints a single sentence under the table. The sentence gives the count and the rowScore rate, so a reader can see how the estimate was made. rowScore lives in the model header, so this file needs that include.

Edge cases come next. The sentence appears only when the sum is above zero, so a log written only by the current version gives the same table as before. The empty-stats path still returns early with "No matches recorded yet." In the JSON, the new field sits directly after "rows" in every item, even when it is zero, so consumers get a stable shape. The item buffer is 400 bytes, and the new field makes each item longer. I should check the longest mode and level text still fits. I will also rewrap the snprintf call so the longer argument list stays readable.

The tests should check three things. First, a table built only from current entries contains no "figured". Second, with one older entry holding 5 figured rows mixed with a normal one, the table contains "Of the rows, 5 are figured". Third, the JSON for that mix contains "\"rows\":50,\"rowsFigured\":5,". That last check proves the estimates are both counted in the total and reported apart from it.